The readers `cdf` and `datr` take a raw `float*` for the values buffer and a separate `capacity` count. A caller can pass a capacity that does not match the buffer it hands over, and nothing catches it. Each reader should take its capacity from the buffer itself, so that the size and the storage cannot drift apart at call sites.

Right now `cdf` receives `float* values` plus `int32_t capacity`. Its comment says a count above capacity stops the program. `datr` receives the same pair of arguments. Callers such as `read_next` pass `s.values.data()` together with `kMaxYears`, and that only works if `s.values` really holds at least that many floats. I want to replace both pairs with `std::span<float>` and make the capacity the span's size. That removes the separate number entirely. Asserting that the two numbers agree would still leave them as two things to keep in step. The header already takes `std::span<char>` for `title` and for `datr`'s `name`, so a span fits the existing style.

Inside both functions, every use of `capacity` becomes `values.size()`. The check against `n` may need a cast, because `n` is `int32_t` and `size()` is unsigned. The comments should say the capacity is the span's size. For `datr`, the comment should also state that values past it are not stored, which I believe matches its current behaviour. `rinfrn` is probably being changed the same way in the same pass. All call sites, `read_next` included, need updating, and for `datr` those call sites still need a look. A test should check that a count equal to the span's size is accepted. It should also pin down what happens one past it: `cdf` stops, and `datr` stores only up to the size.